Two tests in the FlashMovie test file put a conditional assertion on one line with a brace-less if, for example "if (compressed) EXPECT_EQ(...)". Googletest assertion macros expand to more than a plain statement, so this form can trip style checks or compiler warnings about dangling else. The conditional checks should be written unambiguously, with no change to what they verify.

The test CompressedFileKeepsTheUncompressedLength checks that Version() is 6 only when compressed is true. TestMovieParsesIndependently checks that file.size() equals FileLengthField(file) only when the movie is not compressed. Both are written as a bare if followed by an EXPECT_EQ on the same line. EXPECT_EQ is a macro that probably expands to its own if/else form. Wrapping it in an unbraced if invites dangling-else warnings, and brace-required lint rules likely flag it as well. The logic is correct today; only the form is fragile.

The simplest fix is to put braces around each body and move the assertion onto its own line. I considered rewriting the checks as unconditional expressions such as a ternary inside EXPECT_EQ, which the following lines already do for the version. That would change how failures read, so braces are the smaller change. Every condition and expected value stays exactly as it is. No new test is needed. The two tests should still pass for both compressed and uncompressed cases, and the file should build without the warning. Other test files may use the same pattern and still need a look.